The wrapping of the prompt calls in this file and in CRTSetup::readCount no longer matches what the project's automatic formatter produces. A formatting check or a later edit would therefore churn these lines. They should be reflowed to the formatter's output, with no change in behaviour.

In reportFailure, the call to prompt().message is laid out by hand. The message struct is aligned under the opening parenthesis, and the two arguments to arg are split across lines. The formatter with the project's column limit prefers a different break. It breaks right after the opening parenthesis, starting the next line with parent and the message struct, and keeps the arg call on one line. The same kind of drift shows in CRTSetup::readCount, where the inform call breaks before QStringLiteral("Vrel") instead of before Prompt::Icon::Warning. The simplest fix is to apply the formatter's output to these statements rather than pick some other manual layout, which would only drift again.

Nothing semantic may change. The text "The file %1 could not be written.\n%2", the "ERROR" title, the Ok button, the Warning icon, toNativeSeparators, fromLocal8Bit, and the Failed return all have to stay exactly as they are. No test changes are needed. The check is that the formatter reports the file as clean and the build is unaffected.